The effects reach their shared stereo bus helpers under two different names: most use one header and the frequency shifter uses another. On top of that, nearly every effect overrides setParameter only to call the base and raise its redesign flag. I want one stereo helper name used by all effects and the flag-raising done in one place. The rendered output must not change.

Today each effect's renderAudio calls inputActive through the stereo helper, all but EffectLoFi also call claim and audible, and EffectLoFi uses its kLeft/kRight masks while EffectWidth uses kRight. The frequency shifter gets the same calls from a separate header, so there are two names for one job. I'll point every effect at a single helper with the same call shapes, so each call site only changes its qualifier. Separately, EffectReverb, EffectDelay and EffectFreqShifter override setParameter just to call Effect::setParameter and store dirty. EffectNonLinearReverb and EffectMultiTapDelay do that too, plus an extra flag.

My plan is for the base setParameter to mark dirty itself. I still need to check that dirty lives on Effect and that no effect depends on a parameter change leaving it clear. The plain overrides go away, along with their header declarations. The two richer overrides keep their extra flags, timeChanged on kTime and stagesDirty on blur or ratio, and drop only their own dirty store. A test should pin down that a change to any parameter makes the next render redesign, and that kTime and the blur/ratio indices still raise their extra flags.